When physical units are on, the per-item divisors get out of step with the items. An item with no quantity key, such as a time or reserve entry, still uses up a divisor, so every keyed item after it is scaled by the wrong one. Divisors should line up with the keyed items only.

In DecodeCycle the loop bumps m_nParseItem on every pass through the for header. The bump happens even for items where FindQuantityKey finds nothing and the body takes the continue. Those items already take no bytes of the answer. Probably m_nParseItem is what picks the divisor from m_saDivisors when StoreDecodedValue scales a physical value, so a keyless entry quietly shifts every later divisor by one. The old test encoded exactly that. It placed "1000" in the second slot for the "Резерв" item so that Ub and Uc would land on "4" and "0". The fix is to advance m_nParseItem only after a keyed item is stored, next to the offset update. That way bytes and divisors follow the same rule. I don't want to pad the divisor lists with dummy entries instead, because that just hides the mismatch.

The test should pin the new alignment. With a time item between Ua and Ub, the divisors "10", "4", "0" must go to Ua, Ub and Uc, and the trailing "1000" must be unused. Ua staying at 12346 / 10 rounded to 1235 confirms the first slot still applies. I still need to check whether anything else reads m_nParseItem and relied on it counting every item.